Several source lines in the checker's main program run past the project's line width. They include the chunk's last-block computation, the loop that prints kept mismatches, and the summary printf argument list. Other sources in the project are being brought to the same limit. This file should be reflowed to fit so the code base reads consistently and passes the formatting check. Behaviour, output text and results must stay exactly the same.

In main, a few statements are each written on one long line. One is the worker loop's computation of `last_block` as `std::min(first_block + blocks_per_chunk, total_blocks)`. Another is the header of the loop that walks `result.mismatches_kept` while `shown < mismatches_shown`. The third is the argument list of the "checked %llu patterns…" printf. These overrun the column limit that the rest of the project is now formatted to, probably with a clang-format configuration. Other files get the same treatment: long conditions, initialisers, string concatenations and switch cases are split. I only need to wrap these lines where the formatter would break them. I break after the `=`, after the `;` before the loop's increment clause, and between printf arguments so each line is filled but stays under the limit.

Nothing semantic may move. The loop keeps both conditions and both increments (`++m, ++shown`). The printf keeps its argument order: `total_blocks`, `texts`, `clock_text(elapsed).c_str()`, `elapsed` and the rate. A mismatch there would print wrong numbers with no compile error. No test needs to change. The existing build and runs should give byte-identical output. Running the formatter in check mode over the file and confirming it reports no further diffs is the useful check.